A picture that is first put off until its first draw and then asked for ahead of the coming frame can stay pending indefinitely. This happens when frames leave no spare time, for example with an unlimited frame rate. The workers finish decoding it, but the main thread never takes it between frames, so it is only made at draw time or never. Every decoded picture should be taken between frames, even when there is no time left over.

TakeDecodedPictures walks m_pendingDecoding once. It stops as soon as steady_clock::now() reaches `until`. Pictures still decoding go to the back of the queue, and ones the loader no longer holds are left for their first draw. When the frame has already used up its budget, the condition fails before the first iteration, so a decoded picture is never made. Under FPS_UNLIMITED that can be every frame, and IsPending stays true. I don't want to drop the deadline, because it is there to keep frames short. Instead I will guarantee progress: the loop keeps going past the deadline until one picture has actually been made by MakePendingPixels. Entries that are still decoding, or that the loader no longer holds, don't count toward that. The count `n` still bounds the walk to one pass, so with nothing decoded the loop can't spin. At least one picture per frame means all of them are eventually taken.

The test should prefetch a picture as AfterFirstFrame, load it, and check that it is pending. Then it prefetches the same picture as BeforeFirstFrame and runs System_Start with an unlimited frame rate. The frame function returns once the texture is no longer pending, with a large frame cap so a failure doesn't hang. The test expects it not to be pending before any draw, and then checks that drawing it into a target gives the opaque pixels.